The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and initializers wrap where they fit on one line, and some includes are out of order. Running the formatter would therefore produce noisy churn. The sources should be brought to the formatter's output without changing any behaviour.

In the WhereTablesEnd corpus test, the entry for the javadbf myfileafter-corrupted.dbf file has its path, its count of 1 and its expected "AMOUNT=\"\" SSL_LF=\"\"" line split over three lines. The neighbouring entries are each written on a single line. The formatter probably joins this initializer, since the other long entries around it stay on one line. In other files the pressure runs the opposite way: long for-bodies and assignments break, the EndCase initializers that do not fit on one line put one argument per line, and the ValueAudit.h include moves after TextFile.h into alphabetical order.

I am not hand-tuning any of this. I apply the formatter's result as it comes, so a later format run leaves the files untouched. The risk is a semantic slip, so each entry must keep the same path, the count of 1 and the expected text exactly. No test expectation changes. The suites should still build, and their results should match those from before the formatting.